Lesson page state is still kept in the shared global state. That covers the current and previous page, the pointing flag, the turning and milling tool panel materials, the page lines and the skip-repaint counter. Form2 shows that page, so it should own this state itself, and tests should read and set it through the form. That way the page logic no longer leaks through a global that any screen can change.

Today the lesson buttons test sets up a carbide start by writing state().lesson.turningPanel2Material directly. Afterwards it reads the same field back and checks state().lesson.currentPage. Once the page and panel state live on form2, those shared fields no longer carry the truth. So the test has to go through the form. That means form2->toolPanelMaterial(1, 2) for turning panel 2, and form2->currentPage() for the page. toolPanelMaterial returns a pointer, so one accessor serves for both the setup write and the later check. I am doing the same in the turning chapter and page help tests, which will replace lessons::panelMaterial, the skipRepaint reads and the direct page writes.

The expectations themselves stay as they are. Clicking Command1 from the submenu has to leave the turning panel on Snelstaal, reset the material to 1 and stand on page 0. The heading colours and font sizes stay unchanged too. What this test pins down is that a value planted through the form's accessor before opening the chapter is the one the chapter resets to 1. That shows the chapter reads and writes the form-owned slot and not some stale global copy. The subject index 1 with panel 2 has to map to the old turningPanel2Material slot.